The synthetic recorded flight the simulator emulation tests use is built privately inside one test file, so nothing else can use it. I want an end-to-end test of the `ulktool emulate` command. It should save the same flight as a data set file, run the tool against the simulator on its virtual clock, and check the events the tool prints. That test needs the identical flight profile so its expectations match the in-process emulation tests. Having one shared definition of the flight keeps the tests consistent and stops copies of it from drifting apart.

Today the emulation test file opens with an anonymous-namespace struct `Flight`. It holds the `msl` samples plus the indices `launch` (30), `burnout`, `apogee`, `main` and `landed`. A `MakeFlight()` function builds a ten-samples-a-second profile: 3 s on the pad, a 15-sample boost, a drag-limited coast to apogee, a drogue descent capped at 25 m/s down to 150 m, a 6 m/s main descent to the ground, and 100 ground samples, all with a small sinusoidal noise term on a 1320 m ground level. Four places use it. `RecordedFlightGivesTheDevicesEventsInOrder` feeds it to the simulated altimeter. `Fly()` takes it as a parameter, and `LinesFireByTheirModesValuesDelaysAndTheMachInhibit` builds one with `MakeFlight()` to pass to it. `GroundNoiseAndAGlitchAreNoLaunch` builds a bare `Flight` by hand and fills only `msl`.

I now need the same flight in a new test that drives the command-line tool. Because it lives in an anonymous namespace in a .cpp, the definition can't be reached from there. Copying the generator would work, but the tool test asserts the same event order and relies on rough timing, about 3 s on the pad after the ground phase. Two copies could quietly diverge, and then the two suites would be testing different flights. So I'll move it into a shared test header, `tests/simulator/TestFlight.h`, as `TestFlight` and `MakeTestFlight()`. The more specific names matter once the type sits in a header that other test files include, because a bare `Flight` or `MakeFlight` in that scope could collide with something.

The move itself is mechanical. The body should go across unchanged: same constants, same noise formula, same index bookkeeping, the default `launch = 30`, and the other indices defaulting to zero. That keeps the existing tests' expectations valid, and `SampleOfEvent` with its offset of 113 still lines up with the ground phase length. In the existing file I include the new header, drop the local definitions, and rename the uses: the two `MakeFlight()` calls, the `Fly` signature, and the hand-built `pad` in the ground-noise test. That last one depends on `TestFlight` staying default-constructible with an empty `msl`, so the header must keep that property. The header also has to pull in what the generator uses, `<vector>`, `<cmath>` and `<algorithm>`, because the new tool test includes it without this file's other includes. If the function is defined in the header rather than a separate source, it probably needs to be `inline`, so that two test translation units linked into one binary don't produce a duplicate-symbol error. How the test targets are linked still needs a look.

There is one detail to keep. `msl` is a vector of doubles, yet each value goes through a float cast when pushed. The tool test rounds to tenths when it writes packets, so the float precision makes no difference there. I still won't change it, because the in-process tests may be sensitive to the exact values.

The build also needs updating. The new header has to be visible to both test sources. The tool test needs a `ULKTOOL_PATH` definition and a dependency on the tool binary, which the build files should supply.

On testing, the existing emulation tests should pass unchanged after the move; that is the check that the extraction is faithful. The new tool test should pin down several things. The tool's stderr contains exactly the connection banner. stdout starts with "Emulating..." and ends with "Done.". The "Launch Time (s): N" lines count up from 0 one by one. Between them the events appear in the order launch, apogee, Line A, Line B, end of launch. Roughly 14 to 16 seconds pass before the launch message, which covers the ground phase plus the 3 s pad. A second test should cover the tool's exit statuses on a trivial two-sample file.